When the connected firmware is older and lacks some parameters, the mapping view greys out their rows. The amber "device: …" badge beside those rows can still show a value, though, and the board never uses that value. The badge should appear only for parameters the firmware actually has. The greyed rows should then stop implying that the instrument confirmed a setting it cannot apply.

Today AckBadge::refresh marks a parameter as differing whenever the session has an acknowledged config and that config's value for the parameter differs from the draft's. It never asks whether the firmware supports the parameter. So on firmware with fewer pages, a greyed "needs newer firmware" row can still show "device: X". The fix goes in the badge's condition: it also requires that ConfigSession::unsupported(param_) is false. That way every control that owns a badge gets the rule, and I don't have to hide badges from MappingView row by row. I'll update the class comment to say so.

To test it, I'll extend the existing per-page data-driven test. I turn liveApply off so edits stay in the draft, and when an acknowledged config exists I set the draft to a version with every value moved. A row's badge should be hidden exactly when there is no confirmation or the row is disabled. Controls without a badge count as passing. Both raw rows and the form's controls get checked. With zero pages there is no acknowledgement, so every badge stays hidden. The everyValueMoved helper lives locally in another test file, and I'll move it into the shared test utilities so both tests can use it.